The RoundTimer header and its neighbours don't match the project's brace and indentation conventions. Namespace and class opening braces sit on the same line, and access specifiers sit flush left. Bring the files into line with the house style so that automated formatting checks stop flagging them and diffs stay clean. Behaviour must not change.

The header declares the abstract RoundTimer, the factory alias, QtRoundTimer and ManualRoundTimer. It puts the opening brace of the namespace and of each class on the same line as the keyword, and it writes public and private at column zero. The rest of the project probably follows a formatter configuration that wants those braces on their own line and access specifiers indented by two spaces. So this file, its implementation and the server test fixture drift from it. This is a whitespace-only pass. I am not changing any declaration, inline body, member or comment. ManualRoundTimer still only stores and reports the length, and QtRoundTimer keeps its QTimer member.

I'm running the formatter over the related files rather than hand-editing just the header. That way the one-line remainingMs definition in the implementation gets expanded too. The fixture's long RoomConfig line and makeServer lambda get rewrapped, and its includes get re-sorted. The include order change is the only thing worth a glance. I don't expect it to matter, but it still needs a look. No new test is needed; the existing server tests should build and pass unchanged.